The test support runs the program under test directly, with exactly the environment the test gives it, at the path fixed when the tests are built. Because of that, the same integration tests cannot be pointed at the Windows build of a program and run through Wine on a Linux host. I want a way to choose the program and an emulator from the environment, so the existing end-to-end tests also exercise the Win32 host. That matters now that its path handling is being reworked. When neither is set, behaviour must not change.

Today run_program turns the caller's env map into the envp array and builds argv from the program followed by args. In the forked child it then calls execve on the program path. Nothing outside the map reaches the child, which is deliberate because tests pin the environment exactly. Tests take their program from a build-time constant such as V2_CATALOG_PATH. So an .exe can't be executed on Linux, and if it were, Wine would lack WINEPREFIX, HOME and PATH.

I'll read REGISTRY_TEST_EMULATOR and treat it as active only when it is set and not empty. When it is active, the emulator goes first in argv, and execve runs argv[0] rather than program. Then the program itself becomes the emulator's first argument, which is how Wine expects it. I will also pass through WINEPREFIX, WINEDEBUG, WINESERVER, HOME and PATH from the test runner's own environment, but only those that are set there and that the caller's map does not already name, so an explicit test value still wins. Without the emulator, envp is exactly as before. I'm choosing a passthrough list over a wholesale copy of the environment, because a full copy would break tests that depend on a controlled environment. One catch: execve does not search PATH, so the emulator value has to be a full path.

For choosing the program, a small program_under_test(fallback) returns REGISTRY_TEST_PROGRAM when it is set and not empty, and otherwise the fallback. Test files such as the catalog test then use it in place of the constant. The header comments need updating too. Tests should pin down that an unset or empty variable leaves argv and envp unchanged, and that a variable present in the caller's map is not duplicated.